The service runner never turns on the monitoring export. Where start() should start it, there is only a comment saying the metrics export belongs there. A site that sets a metrics address in the settings file therefore gets nothing to scrape. The service should start the export whenever an address is configured. Its /metrics page should then follow the devices as they drop out and come back, so that a monitoring system can see that a device such as the encoder at ID 5 is down while the service keeps running unattended.

Right now ServiceRunner::start() reads the workspace, logs the device count and port, and starts the link. At the point where the history and the metrics export are supposed to begin, it has only comments. Nothing ever builds a MetricsExporter, so a MetricsAddress in the KVT_MONITORING section of the settings file has no effect on the service. The exporter itself probably exists and already reads its own settings, so the missing piece is the wiring in the runner.

I plan to give ServiceRunner a startMetrics(settingsPath) method. It fills a MetricsSources with the table, the workspace path, the link's poll counters, the event hub and the version. It then creates the exporter and applies ReadMetricsSettings to the settings path. I call it before link_.StartLink, so the exporter is subscribed to the hub before the line opens. The table is passed as a lambda and not a raw pointer because reload() probably replaces table_, and the exporter should always see the current table. The member order matters too. metrics_ reads the table and the link's counters, so it is declared after table_ and link_; that way it is destroyed before them. If the exporter cannot listen, it reports that to the log itself, and start() does not fail because of it. The header gains a metrics() accessor that returns null until start() has run.

For the test, I extend pollsAndLogsEachTurnOnce. It picks a free local port by briefly opening a QTcpServer, writes 127.0.0.1:port as MetricsAddress, and clears the setting with a scope guard so later tests run with the export off. A small Scrape helper does a GET on /metrics with QNetworkAccessManager, waits up to kPatienceMs, and returns the body, which is empty on failure. The probe port could be taken by someone else between closing and listening. That is unlikely on loopback, and if it happens the test fails clearly rather than passing by mistake.

The test should pin the device's state as the metrics show it. After "silent 5", once the log reports failure episode 1, the body should contain k4mgr_device_up{id="5",name="Encoder A"} 0. After "normal 5" and the "back after" line, the same series should read 1. I check only after the log line appears, so the event has been handled before the scrape. The existing assertion that the log holds no per-poll lines stays in place, which also confirms the exporter adds nothing to the log when it listens successfully.